When the astigmatic fit is set up without the chi-square step, the profile analysis frees the wrong parameters. Each free entry follows the flag one below it, so the coma term is freed in place of the three-fold pair. Entry k should follow flag k.

Today, clicking fitfocusastig1 sets fit_flags[5] and fit_flags[6]. When those flags are copied into profile_analysis_state().free_flags, vector entry k takes its value from flag k − 1. That is why entry 7, the coma, ends up free. The existing test even pins this off-by-one with the comment "entry k follows flag k - 1", so the test encodes the bug rather than the intent. I want the flag-to-entry mapping to be direct, so entry k is free exactly when flag k is set.

I'll fix the index in the code that builds free_flags from fit_flags rather than renumber the flags, because the buttons and other callers probably rely on the current flag positions. Other places that read free_flags or fit_flags by index still need a look in case they assume the shift. The test should check that entries 1 to 6 are free. That covers 1 to 4, presumably already set before the click, plus the three-fold pair 5 and 6. It should also check that entry 7 is not free, and that entry 10 stays 0.